Test suites each wipe and recreate their own scratch folders under TILMA_TEST_SCRATCH, and each reads files back in its own way. The outcome wanted is one shared way for tests to get an empty per-test scratch folder and to read a file's contents. Keeping this in one place keeps the tests consistent and easier to maintain.

In this viewer test file, the report-view fixture and the reload test call scratchFolder, an inline helper in the outview test header. That helper removes and recreates a folder named after the test below TILMA_TEST_SCRATCH/scratch, or below /tmp when the variable is unset. Other suites repeat the same work by hand. DemoRegister and RunFolder build paths from getenv and call remove_all themselves, and fileText copies a file into a string. Rather than keep several near-identical helpers, I am moving to the shared tilma::test helpers, freshScratchFolder and fileBytes, which come from test_files.h. The outview header pulls them in with using-declarations, so the calls in this file only need the new name.

I still need to check what freshScratchFolder does when the environment variable is missing. I also need to check whether it keeps the same "scratch" subfolder. The report document test already has a local fileBytes that returns a vector, which would clash with the imported name, so I rename it to readBytes. RunFolder has to leave the folder before it is made afresh. The existing tests should still pass unchanged, though passing alone does not show that each run starts from an empty folder.